In the query window, the selected-row count (LA_SEL) shown after running a filtered query, and the total shown when the row-count button is pressed, can come out wrong whenever the window is querying a database other than the default one. Both counters should report rows from the same database the query window is actually querying, so the numbers match the rows the user sees.

After a successful openStatement in buildAndRun, when there is no custom SQL, no second table and some conditions, the window fills m_selectedCount with data::CountRows(s.table, statement.conditions). countRows does the same for m_rowCount, adding a FILIAL filter when a branch is set. Neither call says which database to use, so the count probably runs against a default connection. Meanwhile the grid is loaded through the window's own query database, which in tests is the one from DatabaseFor("VRTNTQA"). When the two differ, the counters describe a different table than the grid. The fix is to pass queryDatabase() to both calls. CountRows probably needs to accept a database argument for this, so its signature has to be checked and any other callers kept working. I'd rather be explicit at each call site than rely on some global default that the window could silently fall out of sync with.

A test should confirm that after buildAndRun returns 2 rows, LA_SEL reads "2", and that clicking BU_REGS sets LA_REG to the full table count, which is "3" in the fixture. While I'm in this file, I'll also simplify the `== false` comparison in saveSettingsOnClose to a plain negation. Its behaviour stays the same.